The test helper oversampledPeak has its own windowed-sinc interpolation (Kaiser, beta 12, a per-phase halfTaps setting), separate from the true-peak reference it is meant to match. Two copies of the same maths can drift apart. Tests should have a single true-peak reference.

Today oversampledPeak is documented as its own double-precision interpolator: factor points per sample, a Kaiser window with beta 12, 2 x halfTaps taps per phase, zero outside the signal, and only samples from first to last counted. That is the same job as truePeakReference, which already takes first, last and an oversampling factor and keeps the whole signal as context. I want oversampledPeak to simply be that reference over the chosen range. So halfTaps goes away: the reference fixes its own half width and beta. Any caller that passes halfTaps needs a look, probably none do. The body should likely forward to truePeakReference with the data pointer, size, first, last and factor, and it has to handle last = -1.

The low-pass helper in this header uses a Kaiser window too, with beta 10. Rather than keep a third local copy of I0, Kaiser and sinc, I am exposing besselI0Reference, kaiserReference and sincReference from the reference. The kernel then becomes sincReference times kaiserReference with halfWidth and beta. I pass the window's half width and beta as arguments so the low-pass can use its own values. A test should check that oversampledPeak equals truePeakReference for the same range, including last = -1.